The routine that draws profile charts (stacked bars, pie, or lines, optionally in depth) is one very long function. It mixes the legend, the pie, the axis scaling, the plot geometry, the backdrop, the grid and labels, and the series drawing, and shares state through lambdas that capture everything. It is hard to read, review or change one chart part without risking another. I want it broken into clearly separated, documented pieces that can each be followed on their own. The drawn output must stay exactly the same for every type and flag combination.

Today `DCDrawProfile` checks its arguments and reads the type from the low 16 bits of `typeFlags` and the depth flag from 0x10000. It clamps the series count to 1..8 and the points to 0..32, draws the box, and works out a text height. After that it runs everything inline. The legend is a lambda that captures by reference. The pie branch returns early. The shared path then finds the largest value (point sums when stacked), rounds it and passes it to `DCMakeScale`, lays out the plot rectangle and depth offsets, and defines `yOf` as another capturing lambda. It draws the wall and floor or a flat fill, the grid, the captions, the axes and the point labels, then the bars or lines, and finally the legend. Nothing here is broken. The problem is that every step reads a dozen locals from the surrounding scope.

I plan to put the shared inputs into a small aggregate in an anonymous namespace: the DC, the draw context, the data, the clamped series and point counts, and the text height. The legend, the pie and the largest-value scan become its member functions. The geometry gets its own struct, built from the rectangle, text height, point count, depth flag, maximum and steps. It holds the plot area, slots, point width, the dx/dy depth offsets, top, bottom and height, plus `yOf` and the right edge. The backdrop, the axes and labels, and the series then become free functions that take those two objects. With that split, the only data each piece depends on is visible in its signature. The other option would be to leave the lambdas and just move the code into helper functions that take long parameter lists, but those lists would nearly repeat the whole local scope.

The main risk is changing behaviour by accident, so I have to keep the order of operations and every formula the same. The geometry constructor has to follow the member declaration order. The area comes first, then slots (at least 1), then the point width from the area. The depth adjustment overrides the point width with the 5/(slots*5+2) form and sets dx to 2/5 and dy to 1/3 of it. Only after that are top, bottom and height set, with height at least 1. The steps value still goes through `std::max(1, steps)` after `DCMakeScale`. The stacked-sum vector now sits inside the series function rather than before the label loop, which is harmless because the labels never touched it. `boxSide` moves into the legend, the only place that uses it.

Some edge cases need to survive the change. With zero points, slots is still 1, so the divisions stay safe and the loops over points do nothing. The pie still returns without drawing a legend when the total is not positive. Lines with depth still draw bands without symbols, while flat lines draw symbols. Bars use a 1/50 inset in depth and 15/50 when flat. The legend arguments stay the same: boxes when stacked or in depth, reversed unless stacked.

Outside this function nothing else should need to change. The exported signature stays the same, and I will add a short comment on it describing the type values and the depth flag. The helpers it calls (`drawBox`, `symbol`, `numberLabel`, `scaleColour`, `ZemtaChangeContrast`, `DCMakeScale`) are used the same way. The one change is that `symbol` now receives a reference directly instead of a dereferenced pointer.

A test should pin the output. I would record the draw calls, or render to a bitmap, for each type (bars, pie, lines), each with and without depth. The data should include at least these cases: zero points, full 8 series by 32 points, negative values, and an all-zero pie. Each result should be compared against what the current code produces. Matching call sequences with identical coordinates are the real guarantee that this is a pure restructuring.